The RELAX NG matcher's pattern limit is a fixed compile-time constant, so tests cannot lower it to show ambiguous grammars being refused in bounded work. Allocation failures inside the schema loader can also go unnoticed. The limit should be adjustable per thread, and the refusal message should report the limit actually in force.

Today the too-many-patterns diagnostic in rng_validate_document prints kRngMaxDerivNodes. Once the deriver counts everything it makes against a thread-local rng_derive_limit (initialised to kRngMaxDerivNodes), that message has to print rng_derive_limit instead. Otherwise a test that lowers the limit to 1u << 16 would be told the old constant, and its check for "matching needs more than N patterns" would fail. Reading the variable keeps the message true whatever the limit is set to.

In next_token, the token copy goes through std::malloc. The entry points now compare quorvel_hooked_alloc_failures() before and after a load or a validation, so refused allocations are probably only counted when they go through the hooked allocator. I am routing this allocation through quorvel_plain_malloc so a failure there is seen and answered as out of memory. I still need to confirm that the matching free is compatible. A test should lower the limit, check that ambiguous nested grammars are refused with the exact message and in bounded steps, and restore the limit afterwards.